The formula box on the toolbar misbehaves in a few ways. Clicking into a formula that came from a file and longer than typing allows, then clicking away without editing it, pops up a refusal. When a typed formula is refused, the box keeps the faulty text while the previous formula is still the one in use, so the box no longer shows what a Start will draw. Pressing Escape throws away what was typed, with no way to get it back. The box should always show the formula in use, and typing that is refused or abandoned should come back with undo. The box should also keep up when the formula or the draw style is changed somewhere else.

The toolbar today works straight on the main window. It holds a CMainFrame pointer, reads and writes m_pFrame->m_para, checks m_bReady before reacting, and calls the frame's ShowNote and ClearNote. SetParams copies a formula into the box. GetParams checks the text's CP932 length against kMaxFormulaBytes and then runs CheckFormula. On a failure it shows a message and returns -1. Commit then leaves the typing in the box, gives the box the focus back on a zero timer, and selects the fault, or the whole text when the text is too long. Escape calls SetParams with m_para.

That causes the faults in the task. GetParams has no idea whether the text was typed or loaded. A file's formula that is over the byte limit is refused just for leaving the box, even though nothing changed. The old comment even says that only a file brings such a text. After a refusal, m_para keeps the old formula but the box shows the bad one, so a Start runs something the user can't see. Escape uses setText, which wipes the undo history, so the typing is lost. The box also only changes when the frame pushes a new formula into it.

I'm moving the toolbar onto CParamModel, the same way the parameter bar is being moved. It takes the model and a parent widget. It shows the model's formula at start and on loaded. On paramsChanged it refreshes only when the model's formula differs from m_strShown, so a change to another parameter doesn't reset the cursor or the typing. It repaints on styleChanged, because the tint depends on m_nDrawStyle. The note goes out as a noteChanged signal instead of a frame call. The m_bReady guards go away, since the model exists before the toolbar. The entry rules move to a shared FormulaEntryRefusal so the box and the dialog refuse the same things.

Commit first compares the text with the model's formula. If they are equal, there is nothing to take over and nothing to refuse, which fixes the loaded over-long case. If the text is accepted, m_strShown is set before SetFormula, so the paramsChanged that follows doesn't rewrite the box. If it is refused, the message goes to window() and the box is rewritten to the model's formula with selectAll plus insert, which puts the change on the undo stack. Ctrl+Z then brings the typing back to mend. Escape does the same. One edge case: ByteLimit would turn down an insert of a long loaded formula over shorter text, because it only allows growth past the limit when the previous text was already that long. So I add a replacing flag that the validator accepts unconditionally while ReplaceUndoably runs.

Focus-out goes through LeavesField, which is probably a helper shared with the parameter bar. I still need to check that it keeps ignoring ActiveWindowFocusReason and PopupFocusReason, so a message box or context menu doesn't count as leaving the box. The refusal's message box must not start another Commit on the way. After leaving, I also call ShowFault so a fault note from typing is cleared once the box loses focus. The main window has to build the toolbar with the model and connect noteChanged to its note display.

Tests should cover these cases:
- Loading an over-long formula, then focusing and leaving the box unedited, shows no message and leaves the model unchanged.
- A faulty typed formula is refused: the box shows the model's formula, and one undo brings the typing back.
- Escape restores the model's formula and can be undone.
- A valid edit reaches the model.
- A formula change from the dialog updates the box, while a change to another parameter doesn't touch the typing.